The converter window offers no way to adjust a compressor's settings. Users cannot set quality, data rate, key-frame distance, largest picture size or audio handling, so every run uses the compressor's own defaults. Users want a compression-settings entry in the window's menu that opens a dialog. Choices should be kept separately for each compressor, restorable to the defaults, and used by the next run. Settings should not be changeable while a run is in progress.

Today the converter dialog's system menu holds only the About entry, and the compressor combo picks a codec without any per-codec tuning. I'm adding a "壓縮設定..." entry at the top of that menu. It routes through OnSysCommand with IDM_COMPRESSIONSETTINGS and opens a CompressionSettingsDialog for the selected compressor's name and filter. The stored choice is read back by name through ReadStoredCompressionChoice, so a run can fetch it job by job. Because a run reads the settings as it goes, the entry is disabled while m_runInProgress is set and also when no compressor is selected. It is refreshed on the menu's aboutToShow, and OnCompressionSettings guards the same conditions in case the entry is triggered anyway.

The test fixture needs a way to drive this modal dialog. exec() blocks, so I start a zero-delay single-shot QTimer before triggering the menu's first action. When it fires, it finds the active modal widget, casts it to CompressionSettingsDialog, lets the caller act on it, and presses the requested button box button. It then calls reject() in case that button didn't close the dialog. The timer is local to the call, so if no dialog opens it can't fire later against some other window. In that case the helper returns false so tests can assert the dialog opened. Tests should pin down several things. Choices are stored per compressor. Cancel keeps what was stored, and a data rate replaces quality. Restore Defaults stores nothing. Unsupported controls are greyed. The entry is disabled during a run, and a short key-frame distance actually shows up in the output's key frames.